When the command-line tool prints a message or question to the terminal, file names containing non-ASCII characters come out garbled. The program's own texts are Latin-1, but file names from the system are UTF-8, and the whole text is converted as if it were Latin-1. Both kinds of text should display correctly on a UTF-8 terminal.

Today CliUser::message and its ask helper pass the whole text through latin1ToUtf8 before writing it to stderr. That works for the program's Latin-1 texts. A file name the system gives as UTF-8 gets each of its bytes above 127 re-encoded as a separate Latin-1 character, so a name like "Größe" comes out as mojibake. Converting the file names to Latin-1 before they go into the message would break for characters outside Latin-1. A byte-level pass over the mixed text is more robust: a well-formed UTF-8 sequence of two to four bytes is kept as it is, and any other byte goes through latin1ToUtf8 one at a time.

The sequence check accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every continuation byte to match 10xxxxxx, and rejects a sequence that would run past the end of the text. It does not reject overlong three-byte forms or encoded surrogates. That is acceptable for display output. The known cost is that two Latin-1 characters which happen to form a valid sequence, such as "Ã" followed by "°", are read as one UTF-8 character. The header comment should say so and note that no program text has such a pair.

Tests should pin down plain ASCII, a lone Latin-1 byte, a valid multibyte name, a truncated sequence at the end of the text, and a lead byte followed by a non-continuation byte.